On the second page of the change-code wizard, the description of the chosen link code shows in a single-line read-only box. Long descriptions get cut off. Codes such as 10 and 60 begin alike and differ only at their end, so the user cannot tell them apart. The whole description should show.

Today dbcdDescrVinculo is a one-line read-only edit made by CaixaSoLeitura. The test checks only that the text is longer than 20 characters and that the cursor sits at position 0, so a long description reads from its start. Everything past the box's width is hidden, and for codes 10 and 60 that hidden end is exactly what tells them apart. Making the edit wider won't fix this. Larger fonts and small screens still clip it, and the list beside it is already capped at 80 pixels wide.

So I'll turn it into a word-wrapping QLabel, top- and left-aligned, with a styled panel frame and a filled Button background so it still looks like a read-only field. The group layout already gives it stretch 1 and top alignment. The header's member type changes to QLabel. The tests that read its text through em<QLineEdit> must switch to em<QLabel>. The test should pick codes 10, 60 and 30 in turn. For each, it should check that the text is longer than 20 characters and that heightForWidth at the label's width fits within its height, waiting with QTRY for the layout to settle.